The separator check in SkinMenusTest.SeparatorAndCaptionItems is too loose. Today it only checks that the background shows outside the divider's span and that at least one pixel inside it differs. A divider drawn in the wrong colours, stretched wrongly, shifted by a row or only partly drawn would still pass. The test should pin down what the Wood skin's divider actually looks like. Inside the span, every pixel should match the skin's "DIVIDERV" frame row by row. Outside it, the menu background should show through unchanged. Then a regression in separator drawing fails clearly, with the exact position reported.

Right now the test draws the divider item into `line` and compares each pixel with the menu background from `FindMenuBackground`, offset by 3 and by `dr.top()`. Outside the span, before `left` (2 + 16 + 8 + 2) and from `right` (`dr.width() - 2`) on, it asserts that the pixels match. Inside the span it only counts mismatches and expects the count to be above zero. That proves something was painted, but not what. I want the exact expected colour for every pixel.

To compute that colour I have to know the shape of the "DIVIDERV" frame in the Wood skin. From `Mask("DIVIDERV")` and `Manager().MasterImage()` I assert that `FrameHeight()` is 2, the same height as the separator. I also assert that each of the two rows has one colour across `FrameWidth()`. With those guarantees, the frame's top and bottom edges make up the whole line, and row y of the drawn line should equal the master pixel at `Area.Top + y`, `Area.Left`. Checking the skin's assumptions first means a different skin layout fails at an explicit precondition, not as a confusing pixel mismatch. I could instead reproduce whatever stretching or edge logic the drawing code uses, but that would just duplicate the implementation. Restricting the test to uniform rows keeps the expectation trivial.

The loop then asserts, per pixel and masked to 0xFFFFFF, either the background colour or the frame-row colour, and reports x,y on failure. Exact equality alone would pass vacuously if the frame happened to equal the background. So I also require the two rows to differ from each other, and the first row to differ from the background at `left`. The caption-item part of the test stays as it is.